Several test files each carry their own copy of the same plumbing: a scratch directory made with mkdtemp and removed with "rm -rf", an inotify descriptor set up by hand to tell whether a path was opened, and a loop that writes blocks until a disk is full. The copies have drifted. Some buffers are aligned for inotify events and some are not, one copy checks that mkdtemp worked and others do not, and each check for an open is spelled differently. I want each of these helpers defined once and shared by the logger, daemon, regular-file and change-record tests, with no change to what any test asserts.

In the logger tests there is a local TempDir that stores whatever mkdtemp returns without checking it and deletes the directory with "rm -rf". Next to it are two free functions. WatchOpens sets up a non-blocking inotify descriptor that watches a path for IN_OPEN with IN_DONT_FOLLOW and returns -1 if it cannot. OpenedSince reads that descriptor until it has nothing more to give and reports whether any event came in. The failed-write test does not use either function. It calls inotify_init1 itself, adds an IN_OPEN watch, and after its scope ends does a single read into an unaligned buffer, expecting -1. The daemon tests repeat that read-and-expect -1 check twice, once with alignas and once without. The regular-file test fixture builds its directory in SetUp and removes it in TearDown, and the change-record tests have a ScratchDir of their own plus a SmallDisk whose Fill method is another copy of the fill loop.

These are the same helpers typed out several times, and the copies already differ. So I am putting them in shared test headers: a TempDir that exposes path, an OpenWatch that takes a path and optional extra inotify flags and offers Watching() and Opened(), and a FillDisk in the small-disk header. I am using a small class for the watch and not a raw descriptor plus a free function, because then a test cannot hold the fd and forget to drain it, and the const watch in most tests only needs a const Opened(). Moving WatchOpens and OpenedSince into a header as they are would keep the two-step protocol that every caller currently gets slightly different. With those functions gone, the logger file no longer needs climits for NAME_MAX, and the daemon test file no longer needs sys/inotify.h.

The flags have to stay exactly as each test has them now. The planted-file cases in the logger tests pass IN_DONT_FOLLOW, so the watch is on the link itself and not on what it names. The failed-write test and the daemon tests watch with IN_OPEN only, so those calls pass no extra flag.

In the failed-write test I am moving the watch into the FileSizeCap scope. It is created right after the optional ReloadLogFile and checked before the scope closes. The thing being checked is whether the two LogStandalone calls reopen the log by its path, and both of them happen inside that scope, so this keeps the test's meaning while tying the watch's lifetime to what it observes. The daemon's full-disk test only sets up a watch when a link is planted. The old code got around this because reading an inotify fd with no watches also returns -1. I will hold the watch in a std::optional, emplace it only in that branch, and assert watch && watch->Opened() is false, so the other branch passes for the intended reason and not by accident.

The other callers need small changes to match. The regular-file fixture becomes a TempDir member, and every dir + "/x" becomes dir.path + "/x". The change-record tests drop ScratchDir and SmallDisk in favour of the shared headers; their mount logic probably moves into the small-disk header, which still needs a look to confirm the mount options and the Free and record-filling behaviour come across unchanged. The daemon test's inline fill loop becomes FillDisk(filler).

No new tests are needed. The existing assertions are the check: every planted kind must still report no open, only a writable root character device must report one, and the lost-line counts must still come out right. What I most want confirmed is that Opened() drains all pending events, as OpenedSince did, so that no event left over from a previous case is counted later.